Several Variant conversions give wrong or inconsistent results. Text with thousands separators or more than four decimals loses exactness when converted to Currency or Decimal, and does not read the way CDbl reads it. Comparing decimals with very different scales can overflow. A double at exactly 2^63/10000 slips past the currency overflow check. Negative zero formats as "-0". Serial 0 at midnight displays as a date rather than a time. Times on the first representable day are rejected as out of range. All of these should follow VB's rules, because scripts depend on exact money arithmetic and stable text.

Today `Variant::toCurrency` and `toDecimal` handle a string by trimming it, swapping the locale's decimal separator for a point, and trying `Decimal::parse`. This is not how `parseLocaleNumber` reads text. Grouping separators, a sign in an unusual position, or anything else that the locale reader accepts makes the parse fail. The code then falls back to a double. For currency there is a second gap: a text with more than four decimals skips the exact path and is rounded through `toDouble`, so half-even rounding happens on a binary value and not on the written digits. I want both conversions to use the locale reader that CDbl uses. That reader should also hand back the number as plain C-locale text when it was written without an exponent and without an &H/&O prefix. I plan to turn `parseLocaleNumber`'s body into a private `readLocaleNumber` that returns the value plus that plain string, and keep `parseLocaleNumber` as a thin wrapper so its current callers see no change. When the plain text exists it goes through `Decimal::parse`. Currency then rounds it half to even to four places, which is the same arithmetic the Decimal branch already performs. I'll factor that arithmetic into `currencyFromDecimal` so both paths share it. Text that is not a number raises a type mismatch directly.

The decimal comparisons in `operator==` and `Variant::compare` bring two mantissas to a common scale by multiplying one of them by ten repeatedly. With a large mantissa and a big scale difference, that overflows 128 bits. A helper that never scales up avoids the problem. It divides the operand with more decimals by 10^(difference) and compares the quotient with the other mantissa. If they are equal, the sign of the remainder settles the result. When the first operand has the larger scale I swap the operands and negate the result. Truncating division keeps the remainder's sign consistent with the mantissa's sign, so negative values work too. Tests should compare values such as a maximal mantissa at scale 0 against a small value at scale 28, plus negative ties separated only by the remainder.

`currencyFromDouble` rejects values where `fabs(scaled) > 9.2233720368547758e18`. That literal is exactly 2^63 as a double, so 2^63 itself passes and the cast to int64 is undefined. The correct bounds are asymmetric: reject `scaled >= 2^63` and `scaled < -2^63`, since -2^63 fits. A test should convert the boundary values in both directions.

`generalText` can print "-0" for negative zero. Assigning zero when `v == 0` normalises the value cheaply before snprintf.

In `toString` for dates, the date-only branch is checked first, so serial 0 at midnight prints 30/12/1899. VB prints a time for day 0, midnight included. I'll test day 0 first and then use the clock fields alone for the midnight case on other days.

`toDate` rejects values below `MinSerial`. Negative serials keep a positive time fraction, however, so times on the first day lie between `MinSerial - 1` and `MinSerial`. The lower bound should exclude only `MinSerial - 1` and anything below it, for numeric text and plain numbers alike. The numeric check is written so that NaN fails it and raises overflow. It is probably worth checking that later date decomposition handles these fractional serials.